At the main window's first size, the status line cuts off its own messages. The two fields share the width, so field 0 gets only part of the bar, and the longer texts lose their ends with no way to read them: a failed OSC send with its reason, or the note about disabled controls. The program's own texts of every kind should show whole at the window's first size. Only a host name the user typed may make a text longer than the field. Then the reason should still come first, the cut end should show an ellipsis, and pointing at the field should show the whole text.

Right now the frame creates its status bar with two fields and gives no widths, so probably each field gets half the bar. The right field never carries anything, yet it takes half the room. The disabled-controls message reads "N controls past the Nth of their kind are …", which is long even before it meets a narrow field. Text that overflows is simply clipped by the toolkit, and nothing offers the rest of it.

The fix belongs in the window code, not in the test file. Field 0 takes all the variable width, and field 1 shrinks to a small fixed width, which I keep because it stays empty. The bar gets end-ellipsizing and tips, so an overflowing text ends in "…" and shows whole as a tooltip. The disabled message becomes one shorter sentence built in a single helper, disabledControlsStatusText, which the test can call directly. I do not grow the window to fit the text. Its smallest size is meant to stay that of the edit tab. Growing it for a status message would undo that, and a user-typed host name could still exceed any width.

What the test has to pin down is the longest text of each kind, measured against the real field. The window must be at its first size, which should equal its minimum size, so I assert that first. The longest send texts come from the highest-numbered XY pad, ID_OSCXYPAD + 15, dragged far outside itself to -99.999 on both axes, which gives the widest numbers. I collect five texts this way. The first is a normal send to the receiver's port. The second is a send to LONG_MIN as the port. The third goes to 127.255.255.255, where the socket cannot connect. The fourth uses an empty host, which yields the "unknown host" text with everything except a name. The last is the disabled-controls text for SIZE_MAX controls, the widest count possible. The welcome text counts too. Each text is measured with a wxClientDC carrying the bar's own font, adds twice GetBorderX, and must not exceed the width of field 0 taken from GetFieldRect.

For the overflow case I send with a host of 120 'h's followed by ".invalid". First I check that the text starts with the message and the reason before the host name, so the part that gets cut is only the name's tail. I wait until the field reports IsEllipsized, since ellipsizing probably happens when the bar next repaints, not inside SetStatusText. Then I move the simulated pointer into the field near its left edge, pump, and move it again to the bar's centre. A second motion is probably what starts GTK's tooltip timing.

wxWidgets offers no portable way to read a tooltip that is showing, so I go to GTK. I list the toplevel windows, keep the visible ones whose type name is GtkTooltipWindow, and collect the text of every GtkLabel inside them. The result must equal the whole status text. This needs gtk/gtk.h in the test file, along with wx/dcclient.h for the DC, cstdint for SIZE_MAX, and vector. Finally I assert that the bar still has two fields and that field 1 is empty, so the narrow field stays an empty spacer.